The test for a batch's events coming before its frames covers only a mixed batch. It does not check what happens when a receive batch holds nothing but error frames. Such batches should produce only events, with no empty frame call to the sink. This should hold whether the frames arrive in one read or two. A batch still being delivered should also finish before close returns.

Today the test ChannelFault.EventsOfABatchComeBeforeItsFrames waits for two frames received, closes the channel, and expects the sink to have seen Event, Event, Frames. That order is right, but the test never exercises a batch made only of error frames. Such a batch would probably reveal a stray onFrames call with a count of zero, or a batch cut short by close. I extend the same test rather than write a new one, because the fixture, the gate and the RecordingSink are already set up. After the mixed batch I write two ACK error frames (CAN_ERR_FLAG | CAN_ERR_ACK). They may land in one read or two, so I wait on errorFrames reaching 3 instead of assuming how they batch.

The expected call list then becomes Event, Event, Frames, Event, Event. framesReceived must stay at 2, and batchSizes must stay {2}, which proves no empty frame batch appeared. Closing only after the count is reached pins that close lets the batch in progress end. A vector of Call now shows up in a failure message, so RecordingSink needs a PrintTo for Call to make mismatches readable.